The file-operations interface the updater runs against leans on state hidden inside its Windows implementation. A source opened by the content comparison is remembered so the source check skips it. A target marked "write in place" at the check is remembered so staging quietly does nothing. Attributes to carry are registered ahead of time. The window-pumping callback for journal writes is stashed during staging. The install folder is passed again and again, although the staging setup already knows it. I want every such decision to travel explicitly through the interface, so call order no longer matters and test doubles need not mimic the hidden bookkeeping.

Right now several interface calls only behave correctly because an earlier call left something behind in the implementation. `SameContent` inserts `a` into `readable_`, and `CheckSource` returns early for anything in that set. `CheckTarget` adds the target to `inPlace_` or erases it, and `Stage` returns an empty staged path for anything in the set. `KeptCopyFolder` is a separate question that only makes sense after `CheckTarget`. `CarryAttributes` fills `carried_`, which `PutInPlace` consults later, and which `FinishInBackground` has to clear. `FinishStaging` stores `keepAlive` in `pump_` only "for the journal's flush, which follows". None of this is visible in the abstract signatures. The caller has to know the order, and the fake has to reproduce it.

The fix is to return the information and pass it back in. `SameContent` reports through `aOpened` whether `a` opened for reading, so the run can skip `CheckSource` itself, and `readable_` goes away. `CheckTarget` fills a `TargetPlan` with `inPlace` and `keptCopyFolder`. I fold `KeptCopyFolder` into it because the two answers come from the same probe, and asking twice invites disagreement. The Win32 version resets `plan` first, so an accepted target that can have a file made beside it leaves `inPlace` false and the folder empty. An in-place target gets `staging_` as its kept-copy folder. The run then skips `Stage` for in-place targets, and the interface comment says `Stage` isn't asked for them. `MoveAside` takes `inPlace` so it knows to copy instead of linking or renaming.

For attributes I replace the stateful `CarryAttributes` with a query, `MarksOf(file)`, returning the read-only and hidden marks. `PutInPlace` receives them as an argument. For an ordinary target the run asks for the marks of the installed file it replaces. For a backup it asks for those of the installed file the backup copies. Making the caller pick the source is clearer than a map keyed by target that lives until `CloseStaging`. The default returns 0, which fits implementations that know no marks. When `staged` is empty the target is written over in place and keeps its own marks, so the argument does not apply there.

The journal calls and `PinFolder`/`MakeFolder` drop the `install` parameter, since `OpenStaging` already received it and the journal lives only in the staging folder. `WriteJournal` takes `keepAlive` directly, which removes `pump_`. The stashed value was only meaningful after `FinishStaging`, and a journal write in any other position would have used whatever was stored before. The fake gains a `root` to remember the install folder from `OpenStaging`.

Callers need a close look. The run code has to keep each target's plan, pass `inPlace` to `MoveAside`, skip `Stage` for in-place targets, use `aOpened` to skip `CheckSource`, call `MarksOf` on the right file, and thread `keepAlive` into every `WriteJournal`. The room calculation should take the kept-copy folder from the plan. I also still need to check that nothing else reads `carried_`, `inPlace_` or `readable_`, and that the Win32 header's comment about backups now points at the marks passed to `PutInPlace`.

In tests, the fake derives `inPlace` from `noWrite` on the target's folder and sets `kStaging` as the kept-copy folder. A test should confirm that an in-place target never reaches `Stage`, that its original is copied into staging, and that `PutInPlace` receives the marks of the installed file, or of the copied file for a backup. It should also check that `CheckSource` is skipped exactly when `aOpened` was true, including the unreadable-`a` case, and that journal writes call `keepAlive`.